The editor's windows are fixed at one size, so on a small or large screen they either don't fit or waste space, and the map and tile pictures can only be seen at 1x. The menus also lack keyboard mnemonics. The windows should be resizable and placed sensibly on screen, the views should zoom in and out, and menus should be reachable from the keyboard. The main-window tests still assume the old behaviour and must keep passing without losing what they check: captions, which items are enabled after loading, and the pixels on screen.

The main-window test now compares each action's text and each menu title exactly against captions like "Batter's View" and "File". Once the menus get mnemonics, the text carries an ampersand and those comparisons fail. I could hardcode the strings with the ampersands, but that would tie the test to which letter was picked. The point of the test is the caption a user reads, so I compare after removing '&' from the returned string and note that the ampersand is only the mnemonic marker. QAction::text() and QMenu::title() return by value, so calling remove on the result is harmless.

The load test walks every named QAction and expects all of them enabled except menuEditUndo and menuEditRedo. With zooming, a freshly loaded view sits at 1x. Zoom Out and Actual Size can't take it any lower, so they should start disabled. Rather than grow the compound condition, I keep a small list of the names expected to be disabled: undo, redo, menuViewZoomOut and menuViewActualSize. Each item must then be enabled exactly when its name is not in that list. This still catches any other item that wrongly stays disabled, and any of these four that is wrongly enabled.

The on-screen picture check grabs each widget and compares it pixel by pixel against its Surface. PictureSurface can now draw marks over the picture in numbered slots, so a grab would include those frames and no longer match the buffer. Before grabbing, I clear every slot from 0 up to PictureSurface::kMarkSlots with setMark(slot, std::nullopt). That casts the widget to PictureSurface, which holds as long as every widget passed to compare is one; that is worth confirming at the call sites. The size check still holds, because nothing has zoomed yet and the widget stays at the surface's size.